Saving the project options file is spelled out by hand in more than one place: the timed backup and the main window's shutdown path each rebuild the call to the options object themselves. We want a single shared way to persist project options, so every place saves the same way and future changes happen in one spot.

Right now RunTimedBackup updates option.m_nLastBackupMinute and then calls option.Save with ProjectPaths[kPathPrjOption].c_str(). The main window's close handling does the same through g_PrjOption.Save with the same path, after storing the window position. These are two copies of one operation that can drift apart, for example if the path lookup or the save logic ever changes. I'll route both through one helper declared in a new editor header and include that header in both files. The helper probably just wraps g_PrjOption.Save on the same path.

In the backup function `option` is a local name. I should check that it refers to g_PrjOption and not to a copy. If it is a copy, a helper that saves the global would quietly lose the m_nLastBackupMinute update. The order stays as it is: save first, then BackupData and BackupEditData. A test should check that after a timed backup the options file on disk holds the new last-backup minute, and that closing the main window still saves the window position.